When a brick of a distributed GlusterFS volume is down, a directory listing quietly leaves out that brick's entries. A caller that must see a whole tree has no way to tell that the listing is incomplete. The API should report whether every part of the volume holding a directory answers, and fail with ENOTCONN when one does not.

Today the API in this header offers stat, readdir, xattr calls and the like, and each one forwards to a backend. None of them can say that a listing lacks entries. A distribute translator builds the listing from whichever bricks answer, so readdir succeeds and no error shows that anything is missing. The caller needs a separate question it can ask before it trusts a listing and again after it has acted on one. I am adding a path-based call on the API, next to lsetxattr, that checks the handle and path and forwards to a new pure virtual on backend. The error contract stays in the backend's comment: ENOTCONN, the lookup's errno, or EPROTO.

Every backend has to implement the new call. The local backend counts as one part and simply reports the result of lstat. The gluster backend first reads dht.subvol.status and then reads the pathinfo attribute, compared against the directory's layout. The fault backend needs a new op kind and a matching entry in kOpNames, or its static_assert fails. Tests should cover pathinfo text with a missing subvolume, which must give ENOTCONN, and text that cannot be read, which must give EPROTO. They should also cover a volume of one subvolume, a null io or path, which must give kBadHandle, and a fault injected on the new op.